Under a window manager that minimises a transient window's whole tree (openbox), minimising one of the tool windows (the control window or the list) takes the others down with it, because every window of the start is transient for the main window. The pupil should be able to minimise one tool window alone. The tool windows must still stay above the main window but not above other programs. Minimising the main window should still take them along, and restoring it should bring them back. After any modal, menu command, run end or mode change, the keyboard should land on the command line, or on the palette in keyboard mode.

Today the constructor of OknaAplikace walks three separate hand-written lists. The first gives MestoForm, OvladaniForm, SeznamForm and UpravaMestaForm a refused close until konci_ is set. The second asks for TlacitkaRamu::Zadna or TlacitkaRamu::MinMax captions. The third makes all eight windows transient for Form1's window handle. On top of that, a focusWindowChanged connection remembers the last active OvladaniForm or UpravaMestaForm, together with its focus widget, in pracovniOkno_ and pracovniPrvek_. VratPracovniMisto later puts the keyboard back there.

The transient link causes the problem. It is also what keeps the tool windows above the main window, but openbox treats the whole transient tree as a unit when minimising. OvladaniForm and SeznamForm carry min/max buttons, so the pupil can minimise one of them, and that minimise spreads. Dialogs don't have this issue, since they have no such buttons and should stay tied to Form1. So I split the windows by what they are bound to. Dialogs keep setTransientParent(Form1). The four tool windows instead join the application's window group through PatriSkupine. A group still keeps them above the main window without putting them above other programs, and each can be minimised alone.

Rather than add a fourth parallel list, I replace all three with one table, Popisy(). For each window it records the caption buttons, whether a close request is taken, the binding (Vazba::Hlavni or Vazba::Skupina), and whether a window minimised by a window manager's extra button comes back on the next key or click. The table is ordered bottom to top for the tool windows, matching the order they are raised. HlidacOken::VratSkryta then reads it: it brings back only group windows marked vraciSe. Tests can read the same table, so the rules live in one place.

Losing the transient link has a cost: a window manager may no longer minimise the group windows together with Form1. HlidacOken therefore watches Form1's WindowStateChange and defers the work with a zero-delay singleShot. When Form1 becomes minimised, it minimises each visible group window that isn't already minimised. When Form1 is restored, it brings back the hidden ones. Windows that aren't visible are skipped. The remembered flag hlavniMinimalizovano_ makes repeated state events a no-op. The old Expose handler that raised the tool windows once goes away from HlidacOken. The new RovnaniOken object probably takes over that raising, and I still need to check how it is owned, since it is created with a bare new.

The keyboard logic also moves out, into VlastnikKlavesnice, reached through Klavesnice(). Its job is wider than before: after any modal, menu command, run end or mode change, it leaves the keyboard with the modal still open, or on the palette in keyboard mode, or on the command line. So pracovniOkno_, pracovniPrvek_, ZapamatujPracovniMisto and VratPracovniMisto all go. Every caller of VratPracovniMisto has to switch over. While I'm in this file, the textbook window becomes a lazily made member, built on first use from vokin_.hostitel.

The tests should pin down several things. Popisy() has eight entries. The four dialogs are transient for Form1 and the four tool windows have no transient parent. No window carries WindowStaysOnTopHint. Minimising Form1 leaves OvladaniForm, MestoForm and SeznamForm minimised, and maximising it restores them along with UpravaMestaForm. Finally, a data-driven test should run each way a modal can end (a message box, two boxes in a row, a question closed with Esc, the count dialog, the condition dialog), with and without keyboard mode, and check where the keyboard ends up.